When a headless race run fails partway through setup, it leaks state. This happens when the demo can't be opened, the physics world can't be created, or the race can't start. The early exits skip cleanup, so demo data, the physics world and the loaded track stay allocated, and the track is still marked as loaded. A successful run also never releases demo data. Every exit path should tear down cleanly.

Today run_race loads the track and marks it loaded with race_set_track_loaded(true). It then has three separate failure exits. If open_demo_file fails, it returns EXIT_FAILED right away and frees nothing. If create_physics_world fails, it also returns without freeing the track or any demo data opened just before. If new_race fails, it destroys the physics world but still leaves the track loaded and the demo data in memory. The normal path ends with stop_demo_files, free_racers, destroy_physics_world and free_track, but never frees the demo data itself. This matters because the same process state can be reused after the call, as in-process tests probably do.

I will turn the three steps into an if/else-if/else chain that sets a started flag. All failures then fall into one cleanup block: free_demo_data, destroy_physics_world, free_track, race_set_track_loaded(false), then return EXIT_FAILED. I prefer this to repeating teardown in each branch, because the partial cases differ and copies would drift apart. The shared block calls destroy_physics_world and free_demo_data even when nothing was created. I still need to confirm that both are harmless in that case. The success path also gains free_demo_data after stop_demo_files. The race fixtures are moving to a shared packed-track base class, so tests could check that a bad demo path or a bad track returns EXIT_FAILED and leaves the track unloaded, letting a later race in the same process start cleanly.